The codebase mixes naming styles: free functions and methods begin with a capital letter, and headers are included by bare file name, so it is unclear which area each header belongs to. Free functions and methods should start lowercase, and includes should name their area (protocol, globals, instrument). This keeps the code consistent, readable and easier to navigate.

This header holds the record-field helpers, ReadField, ShownField and WriteField. ReadField turns a byte into a number, and a signed field above 127 becomes the byte minus 256. ShownField clamps that number to the field's minimum and maximum. WriteField stores a position as two's complement. They lean on ByteToSigned and SignedToByte from PatchRecord.h, which is included by bare name. The work is a project-wide rename to lowerCamelCase plus area-qualified include paths. Nothing changes in behaviour: each body keeps the same logic and the same 127 threshold.

The renames have to land together. PatchRecord's signedToByte and byteToSigned, the callers in the global-parameter source (shownGlobal, changeGlobal, fieldOf), and the factory and instrument code all move to the new names at the same time. The new include "protocol/PatchRecord.h" only resolves if the include root is the source directory, so the build's include paths probably need a look. Any other caller still using the old capitalised names will fail to compile, which makes leftovers easy to catch. Existing tests that call these helpers need renaming. They should still pin down the round trip for signed fields, for example 255 reading back as -1 and -1 writing back as 255, and clamping to the field's range.